In the memory grid, pressing Enter to finish typing a cell can also act on the row, such as opening the memory editor, as if the grid had the key. An editor opened right after typing can also show the record without that cell's value. Enter should end the cell only, and the editor should always show what was just typed.

GridView::keyPressEvent works out whether the key is Enter or a printable character and then acts on the selected row. For Enter, that probably means emitting EditorRequested, as the double-click handler does. When a cell editor is open and passes Enter on to end the cell, the view still handles it as a row key. So I will make keyPressEvent accept and drop any key that arrives while state() is EditingState, because that key belongs to the cell. The other choice would be to filter Enter inside the delegate, but then every editor type would need the same fix.

The second half is timing. The grid stores the edit on a zero-delay timer, so anything that reads the document first has to store the pending cells at once (StorePendingCells). I will add CommitOpenCell, which does nothing unless the view is editing and there is an editor widget at currentIndex(). When there is one, it commits the data and closes the editor with NoHint. The main form's pending-cell flush can then probably call it before OpenEditor reads the record.

Tests should check two things. Enter inside an open cell emits no EditorRequested. An editor opened after typing shows the typed value.